The map test fixtures each build the same scaffolding by hand. They start a loopback tile server, point TMPDIR at a private temporary folder so the map's disk cache stays out of the real temp dir, and splice the server's URL into the ArcGIS topo/imagery (and sometimes OSM) URL keys of the settings text. They then build the main window harness and restore TMPDIR in TearDown. The copies already differ, for example in which URL keys they set and whether `exposed` is asserted. I want one shared way to bring up a main window whose map talks to a local tile server, so these fixtures stay short and consistent.

Today `MapControllerTest::SetUp` starts a `LoopbackTileServer`, saves the current TMPDIR, creates a `tmp` folder inside a `QTemporaryDir`, and exports it as TMPDIR. It then appends `ArcGisWorldTopoMapUrl`, `ArcGisWorldImageryUrl` and `OSMUrl` lines carrying the loopback URL template to the settings text and constructs a `MainWindowHarness` with `Seed`. It asserts `exposed` and `started`. `TearDown` resets the harness and then restores or unsets TMPDIR. `QualityMapTest` does nearly the same, but it omits `OSMUrl` and checks only `started`. The startup test then checks the cache folder path against `dir.filePath("tmp")` and the tile server template against `tiles.urlTemplate()`.

The real need is removing duplication that has already drifted. Both fixtures own four members, `tiles`, `savedTmp`, `dir` and `harness`, whose order matters. The harness must be torn down before TMPDIR is restored, and the temp dir must outlive the harness. Each fixture re-encodes that order by hand. I'll move all of it into a helper, a `LoopbackMapWindow` in the mapcontroller tests area. It owns the tile server, the temporary folder, the saved environment and the harness. Its `start(settings, seed)` returns a bool so callers can `ASSERT_TRUE` on it. It exposes `harness`, `tiles` and a `temporaryFolder()` accessor for the path the cache lands under.

I could instead keep a common base fixture class that both tests inherit. But the two fixtures already derive from `::testing::Test` with their own members, and a composed object is easier to drop into other tests without reshaping their hierarchy. Ownership stays with the helper, so each fixture keeps a plain `MainWindowHarness*` pointer, `harness = loopback.harness.get()`. This leaves every `harness->` call site in the test bodies unchanged. The fixtures lose their `TearDown`, because the helper's destructor must now reset the harness before restoring TMPDIR. I need to write that order carefully there.

The main behavioural question is the URL keys. The helper should append all three service URLs: topo, imagery and OSM. That is the superset of what the two fixtures inject now. For `QualityMapTest` this adds an `OSMUrl` it never had. That is probably harmless, because it just keeps any OSM fetches local as well. It should also assert, or at least require, both `exposed` and `started` inside `start`, so `QualityMapTest` gains the exposure check. I'll confirm the quality tests don't rely on an unexposed window. Callers pass only their own `[Config]` and `[Map]` content, so the helper must append the URL lines after the caller's `[Map]` section for them to land under that group. Both fixtures end their text inside `[Map]`, so this holds, but I should note it in the helper.

Other spots need to change too. The include switches from `tests/map/LoopbackTileServer.h` to the new header. The `QTemporaryDir` and `QByteArray` members go away, and the build file has to list the new helper source. Any other test that hand-rolls this pattern should probably be migrated too, and I'll search for `LoopbackTileServer` uses.

For verification, the existing startup test already pins the important properties. The cache folder must equal `loopback.temporaryFolder() + "/HIDROVAL.MapCache"`, which proves TMPDIR redirection still works. The topo server template must match `loopback.tiles.urlTemplate()`. After `map->grab()`, requests must reach the loopback server, `pendingCount()` must drain to zero, and cache subfolders must appear. If those pass, and the quality-map tests still pass unchanged, the helper reproduces the old setup faithfully.